C code has no way to look at the running call stack. A library function that wants to report where it was called from, build a traceback, or find out which function is running cannot ask the interpreter. It cannot get the source, the current line, the number of upvalues or the name the function was called by. The standard Lua debug entry points, lua_getstack and lua_getinfo, should be available with their usual meaning, including sensible answers for tail calls. Argument errors should also name functions that are only known as globals, instead of printing "?".

Today the only code that looks at call records is luaL_argerror. It calls GetFuncName on L->ci directly and reads back a kind and a name. If the kind is "method", it drops one from the argument number and may report a bad self. Otherwise it prints the name, or "?" when the call site gives none. Nothing exposes this to C callers. When the calling code cannot work out the function's name, which is often the case for a library function stored in a global, the message is useless.

I want the usual two-step interface. lua_getstack turns a level into a handle stored in lua_Debug, and lua_getinfo fills in fields chosen by option letters. To walk the stack I step ci down from L->ci toward base_ci, using one level per record. When I leave a Lua frame I also subtract its tailcalls count, because those calls left no record of their own. If the count runs out before the bottom, the level exists. If level ends up negative, the request landed inside lost tail calls, and I store i_ci as 0 as a marker. If levels remain, or the walk reaches base_ci, I return 0.

lua_getinfo resolves either that handle or, with a leading '>', a function popped from the stack top. A value that is not a function at that point raises a run error. With no function at all, the tail-call case, 'S' reports source "=(tail call)", what "tail" and linedefined -1. C closures report "=[C]" and "C". Lua closures take their source and lineDefined from the proto, and lineDefined 0 means "main". short_src is filled through ChunkId, limited to LUA_IDSIZE. 'l' returns -1 when there is no record, which covers both '>' and tail calls. 'u' reports the upvalue count, or 0 when there is no function. 'f' pushes the function, or nil. Any unknown letter makes the result 0 but does not stop the remaining letters from being handled.

For 'n', I first ask GetFuncName about the call record. If that gives nothing, I scan the globals table's hash part for a string key whose value is raw-equal to the function and report it as "global". Otherwise namewhat is "". I chose a fallback scan over changing GetFuncName, because GetFuncName works from the calling instruction, and that is the right first source. The scan runs only when lsizenode is above zero. I still need to check whether a single-node globals table can hold real entries, or whether it is always the empty placeholder.

luaL_argerror then becomes a plain client of the API: lua_getstack at level 0, then lua_getinfo with "n". Since namewhat is now never null, the strcmp against "method" no longer needs a null guard. The bad-self and bad-argument messages keep their text and fall back to "?" only when no name is found. The header has to declare lua_Debug, LUA_IDSIZE and both functions, with i_ci marked private. Any other place that calls GetFuncName for messages probably should move to the same API, and that still needs a look.

Tests should cover these cases. Levels deeper than the stack return 0. Level 0 inside a C function reports what "C". A level that falls in lost tail calls gives what "tail" with currentline -1. currentline follows the executing line of a Lua frame. '>' pops the function, errors on a non-function, and pushes it back for 'f'. An unknown option returns 0. Argument errors from a global library function now show the global's name, and method calls still report a bad self correctly.